The source layout is inconsistent. Some statements run past the project's line width, others are wrapped awkwardly, and short switch cases are spread over several lines. Everything should be brought to one consistent formatter style so that reviews carry no whitespace noise. Behaviour must not change.

In this file the coefficient code has two spots out of step with the style used elsewhere. The last two cases of coefficientOf's switch, case 3 returning the square root of differ and the default returning differ, each put the label on one line and the return on the next. In the CoefficientTable constructor, the assignment into values_ breaks after the first argument of the coefficientOf call and aligns the rest under the open parenthesis. I want the short cases joined onto their labels, and the assignment broken after the equals sign so the whole call sits on one continuation line. The same style pass touches other files too: trailing-comment alignment, wrapped long expressions, and split if/else chains.

The change is whitespace only. Tokens, casts and the loop bounds stay as they are. A test need not pin down anything new. The existing coefficient tests should simply still pass, and a formatter check should show no remaining differences.